When neither pooled drawable can be reused, whether because both are still held or because the view was resized, the view may evict the picture it drew last. It should always keep the last-drawn drawable in its pool and replace only the other slot.

Right now, once no free drawable of the right size turns up, the fallback walks `drawables_` and replaces the first slot that is empty, has a buffer no one else holds, or has the wrong size. If both are held, it shifts slot 0 into slot 1 and puts a fresh texture in slot 0. None of these paths consider `currentDrawable_`. On a resize, the last-drawn drawable can be the first slot replaced. When both are held and it sits in slot 1, the shift drops it from the pool while an older picture stays. Readers keep their reference either way, but the pool stops tracking what was drawn last.

I'll collapse this into one rule: build a fresh BGRA texture in whichever slot does not hold `currentDrawable_`. Wrong-size or held-elsewhere slots need no special case, since any holder keeps its picture. At start-up slot 0 probably equals a null `currentDrawable_`, so slot 1 fills first. That is harmless, but whether the earlier reuse loop handles null slots needs a look. A test should check that after several acquires, including one after a resize, `currentDrawable_` is still in the pool and the returned texture has the requested size.